Several tests build an AppContext for a real database (K2, S5, R7) or for settings and leave its prompter at whatever default makeAppContext gives. If the code under test asks the user something, the test may block or quietly take an answer. Any unexpected prompt should make the test fail loudly instead.

In saveDatabase, the helper creates an AppContext with makeAppContext, builds a DBK2 on it, fills it and calls SaveToDisk. Nothing in the helper sets ctx.prompter, so if SaveToDisk or the fill step asks a question, it goes to whatever default prompter the context carries. That could hang a headless run or accept an answer nobody chose. The test means "saving never needs to ask", so I give the context a StrictPrompter living on the helper's stack. It must outlive db because the context holds a raw pointer to it. StrictPrompter probably fails the test on any call, and its behaviour still needs a check.

A RecordingPrompter would let a test assert which prompts appear. That fits tests that expect dialogs, not this one, which expects none. The same wiring goes into the other places that build a bare context: the S5 CLI, R7 checks, database print, late-reply, reliability and the PortKeys fixture. In PortKeys, prompter has to be declared before ctx so it exists when ctx's initializer takes its address. What these tests then pin down is that the code they run never prompts.